Posting work from a background thread to an object's GUI thread is currently written out by hand as QMetaObject::invokeMethod with Qt::QueuedConnection in many places, including the search dialog's receive thread. We want one shared way of doing this so every cross-thread hand-off behaves the same and reads clearly.

In CSearchDlg::SearchReceiveThread, the post lambda wraps each call in another lambda. That inner lambda checks generation against m_dwSearchGeneration, so answers from a replaced search are dropped. It then hands the result to QMetaObject::invokeMethod with Qt::QueuedConnection on this. The same invokeMethod-plus-QueuedConnection pattern is repeated in the message box sink, the posted-message path, DialogCommand's runner, and several CTorvelDlg paths. The one place that posts the member-function pointer &QEventLoop::quit differs from the rest. I want a single queued-call helper in ui that every site uses.

I'll route the search dialog through ui::PostCall and leave the generation guard exactly as it is. Only the delivery mechanism changes. The lambda captures generation and call by value, so it still owns copies when it runs later. The header include goes next to the other ui headers. A test should confirm that a post from a stale generation still never runs its call, and that a current one runs on the dialog's thread.